The shared test and benchmark service graph builds every configuration handler, the event handler and the server-matching handler for every service, even for services that never use them. Each graph should carry only what its service needs, so that simple graphs stay light and their dependencies stay clear.

Today ServiceGraph is a single base class that owns everything: the DeviceManager, the device handler, the whole set of configuration handlers (config_common, factory, rs485, ip, wlan and the rest), an event handler and a server handler. SettingsGraph derives from it and uses the event handler and the config handlers without declaring either. I plan to thin ServiceGraph down to the device-command handler and move the configuration handlers into a ConfigGraph in config_graph.h. Graphs whose services read or write configuration blocks, SettingsGraph among them, then derive from ConfigGraph.

The event handler does not fit in either base, because few services need it. So SettingsGraph declares its own DefaultEventHandler over link.async and *realtime. It can go before the action, status and system impls, which are built from manager and config. Graphs that need the server handler will get it from NewServerHandler. Every other graph that used the config members has to switch bases as well, including the card, slave, biometric, device and bench graphs. A build of every test and benchmark target should then confirm that nothing still relies on a member that moved away.